The timeline draws two rows of subtitle bars, one for the upper set and one for the lower, but nothing tells the user which row is which. Each row should carry a short label, such as "Upper" or "Lower", at its start. The label must stay readable even when bars pass underneath it, so the two tracks can't be confused.

TimelineView keeps one SetIndex for each lane, m_upper and m_lower. Today that state holds a colour, set through setColors, plus the current row. paintEvent draws the axis, the bars, the links and then the current marks, but it draws nothing that names a lane. I'll add a title field to the SetIndex and a setter that takes both strings and calls update(), in the same style as setColors. MainWindow will call it with "Upper" and "Lower", the same words its list titles use.

I'll paint the titles last in paintEvent so they sit above the bars and the current marks. The text could go straight over the lane, but its colour would then fight with whatever bar lies beneath it. So I'll put it on a plate: a translucent black rectangle at the lane's left edge, sized from fontMetrics to the text width plus a little padding and to one line of height, centred on the lane vertically. The text is drawn with axisTextColor. An empty title skips all painting, which keeps the view bare for any caller that never sets titles. A plate will hide the first few pixels of bars, and I accept that. A test could check that setTitles updates the view. It is probably enough to trust the paint code by eye, since the main-window tests cover the list labels instead.